The test helper that installs engine doubles spells the engine binary names ("easytier-core", "easytier-cli") out by hand. The program itself may name its engine files differently, and then tests would install doubles under names the program never looks for. The doubles should always land under the names the program actually uses.

Right now installEngineDoubles copies FAKE_CORE_PATH and FAKE_CLI_PATH into the folder under names built from literal strings passed through platform::executableFileName. Those literals duplicate knowledge the tunnel code already has about what its engine executables are called. If the tunnel code changes a name or its platform suffix rule, these tests would quietly start testing a missing-engine path instead of the double. I'll include tunnel/engine-files.h and use coreExecutableName() and cliExecutableName() from there, so the production code is the single place the names live.

The platform/program.h include may still be needed for other helpers in this file, so I'll leave it. I should check that the tunnel names return strings that toPath accepts and that they already carry the executable suffix, so nothing gets doubled. The existing engine tests should keep passing unchanged. That shows the doubles are still found at the names the program searches for.